Opening an existing library database upgrades its tables but never builds the trigram indexes that "contains" searches rely on. Older libraries therefore go on searching slowly. The upgrade should add these indexes where they are missing. Where the database cannot build them, the upgrade should report why and leave the searches working without them.

Today SchemaUpgrade::run only does table work. For SqlDialect::Server it calls addOrderColumns; otherwise it calls makeKeysNotNull, which also fills notes. It returns whatever that step returns. Schema::create and the generator are getting the search indexes through ContainsIndex, so databases created earlier need the same indexes added here. I call ContainsIndex::ensure with the same db, dialect, notes and error. A database that has no trigram support then shows up as a note rather than a failure, which matches what the header promises.

Order matters. On the embedded side makeKeysNotNull writes a table anew, and that drops its triggers, which the index needs. So ensure has to run after the table steps, and only if they succeeded; a short-circuit && gives both. A test should upgrade an old embedded file whose keys are nullable and check that the triggers and index exist and that searches hit them afterwards. Running the upgrade a second time should change nothing.